The application should stop offering 7z archives. Creating and extracting .7z (including with a password) through the external 7z tool is to be dropped, leaving tar with gzip, bzip2 or xz. The aim is one less external tool to build commands for, parse and test.

The header's ToolCommands namespace builds command lines for tar, 7z and the compressors. For 7z, sevenZipCreateArguments and sevenZipExtractArguments produce the "a" and "x" invocations. A bare "-p" makes 7z read the password from standard input. Progress comes from parsing 7z's -bsp1 output, which is probably in sevenzipprogress. Since 7z is going away, I am removing both declarations and their comment. The tar and compressor declarations stay untouched. Hiding 7z in the UI but keeping the builders around would leave dead code and tests for a path no one can reach.

Other parts need follow-up. The definitions in the matching source file go. Any callers in the compression handler and the progress parser need a look. The tests lose the 7z command-line rows, sevenZipProgressParsing, sevenZipWrongPassword, passwordNeverOnCommandLine and hostile7z, along with the sevenzipprogress include. The tar and compressor rows in commandLines should still pass unchanged.